The sorting code has its own little class for holding a Python exception raised during a sort's comparisons, with hand-written fetch and restore calls. Elsewhere in the extension, code such as the mapping update path juggles the raw fetch/restore triple by hand too. Each place now repeats the same error-preservation logic with slightly different shapes. The sorting module should use the shared way of holding a pending exception that the rest of the extension is moving to. It should also take the stable merge sort from its new home under types. Sort behaviour and the exceptions users see must not change.

Today the sorting source defines `ComparisonError`, declared in its header. It has `empty`, a `capture` that moves the pending exception into three `PyRef` slots via `PyErr_Fetch`, and a `restore` that hands them back with `PyErr_Restore`. `py_compare` calls `error.capture()` when either `PyObject_RichCompareBool` call returns a negative value, and it answers `Equal` so the merge sort can finish. `sort_by_python_keys` makes the comparator return false once `error` is non-empty. The file also pulls `stable_merge_sort` from a `lib` header and includes `lib/method_args.h`, which it no longer needs.

The need is duplication. Other parts of the extension, for example `store_applied` in the mapping code, do the same fetch/restore dance. A shared `SavedException` in `lib/saved_exception.h` now covers that: `SavedException::take()` captures the pending exception, plus `empty()` and `restore()`. I drop `ComparisonError` and its two out-of-line methods. `py_compare` then takes a `SavedException&` and assigns `error = SavedException::take()` on failure. The declaration in the header changes to match, and its comment says the error is "held" rather than "recorded". I could keep `ComparisonError` as a thin alias or wrapper, but a second name for the same thing invites the split to creep back. The header now includes the shared one, so I use it directly. The merge sort moves under `types`, so the three native fast paths and the Python-key path call `types::stable_merge_sort`, and the include follows.

The edge case to watch is the first-exception-wins rule. Once a comparison fails, the comparator short-circuits on `!error.empty()`, so a later `take()` never overwrites the first exception. `py_compare` itself assigns unconditionally, so this relies on the guard in the caller. `SavedException` probably has to be move-assignable for `error = SavedException::take()` to compile cleanly. I should check its move assignment releases any prior contents correctly, even though in practice the slot is empty then. The code after the sort, which isn't in the hunks I touch, should still end by restoring the held exception with `restore()` and returning false. That method name is unchanged, but I will confirm it compiles against the new type. Any other caller of `py_compare` outside this file needs the same type swap.

The native paths for exact int, float and str keys are untouched apart from the namespace qualifier. That includes the overflow bail-out for ints and the note about NaN comparing "equal". Their ordering semantics stay the same.

Tests should pin down that sorting a mapping whose key function returns mutually incomparable objects raises the interpreter's `TypeError`, with its original traceback. They should check that the first failing comparison is the one reported. Sorting with a key whose `__lt__` raises a custom exception should surface that exact exception. Existing stable-order tests for ints, floats with NaN, strings and reverse should keep passing.